On glibc systems, a conversion that releases one large structure while it builds another ends up holding the memory of both. The pages of large blocks are not given back to the system when those blocks are freed. Peak memory should track what is actually live, so that big inputs stay within the memory budget the way they already do on Windows.

The memory-budget code tracks the bytes in use, and main sets the budget at startup. Nothing controls how the C library places large allocations, though. glibc's mmap threshold is dynamic. Once a mapped block larger than the current threshold is freed, the threshold rises, and later blocks of that size land in the main heap. When those are freed, their pages usually stay with the process. So releasing one big structure while allocating the next keeps both resident. Windows already gives large blocks their own mapping, so this only needs handling under __GLIBC__, and other platforms get an empty function.

I'll add a platform call that sets M_MMAP_THRESHOLD to 128 KiB with mallopt. Setting it explicitly also stops glibc from adjusting the threshold on its own. main should call it right after the budget is set, before any conversion work starts. The header comment needs to explain why. A test could check that after freeing a large block, the process's resident size drops back down.